Windows are registered and looked up by hand-typed name strings such as "frmPropagation", and each call site repeats the name next to the class it expects. A typo, or a class paired with the wrong name, compiles cleanly and only fails at run time. I want window identities checked by the compiler, and typed lookups that need no name at all.

In this registration function, each window factory is keyed by a QStringLiteral. The file-kind readers fetch the open printing and propagation windows with Windows::existing<frmProp2prt2>("frmProp2prt2") and Windows::existing<frmPropagation>("frmPropagation"). That pairs a type with a string that nothing checks. Elsewhere, the name-to-slot-and-flag table is built from a long list of add calls that spell the same names again. A misspelt name would probably just return null, so the reader would fail with "The printing window is not open." even though the window is open.

Now that the window declarations come from one shared list and windows can be named by WindowId, I'll register these four factories with WindowId values. The two lookups will use the template form that works out the id from the class itself. I'm keeping the string-based overloads, because the test helpers still build windows like HiddenTool from a name and a slot looked up by name. The isLoadedForm checks stay as they are. Tests should pin down a few things. Registering by id must still make Windows::get and existing find the window. A lookup by type must return the same object as a lookup by id. Reader 14 must still report failure when frmProp2prt2 is not loaded.